Saving edited tags into a media file blocks the window. Writing tags into a long file can take seconds, and the app freezes until it is done. Tag writing should happen in the background with the UI still responsive. While a row's file is being written, that row must not start converting, and the batch must not count as finished. When the write ends, the owning pane should be told whether it succeeded.

Today the edit dialog calls WriteMediaTags synchronously from Accept. A long file has to be copied, so the UI thread stalls. The dialog will instead post the write to a background writer and wait for a message. The list needs the same path for rows whose output gets tags after conversion. CMediaListUI already owns a message target, returned by GetQueueTarget, that receives kThumbnailDone and kStopDone. The natural choice is to add kTagsSaved to that same dispatcher rather than create another window. wParam carries the row's ticket and lParam a heap CTagWriteResult. I take ownership of it in a unique_ptr at once, so it is freed even when no row matches.

OnTagsSaved loops over the rows. It looks for one that IsSavingTags with the matching TagTicket, ends its save and passes the row's media and the result to the pane's handler. A row removed in the meantime, or one with a different ticket, gets nothing. A ticket avoids keeping a raw row pointer across threads. The conversion queue also has to skip rows that are saving tags in ConvertAll and StartNext, and must hold back TakeCompletion while any row is still saving. IsConverting should include saving, too. Tests should cover three cases: the result for a removed row is dropped without a leak, a stale ticket is ignored, and the batch completes only after the save ends.